Loading a firmware file goes wrong in several quiet ways. A HEX file saved as UTF-16 cannot be read at all. A line padded with trailing spaces can be refused as too long. A file cut short at a line end, or one where two records ended up on one line, loads as a smaller image, and the upload then erases flash it never rewrites. A file the user may not read is reported as an empty stream or an empty archive. A zip holding two images for one processor family loads without complaint, yet only the first is ever uploaded. Each of these should be refused with a clear message.

Today `HexLineReader` treats the text as bytes. A line ends at CR, LF or either pair of them, and the reader stops at the bound of the whole text and at `HEXLINE_MAX_CHARS` for one line. The UTF-8 mark is stripped in `LoadFirmwareImage` after line 1 is read, so those three bytes already count towards that line's bound. A UTF-16 file becomes a stream of NULs and letters, with a NUL beside every character, that never reads as a record. I want the reader itself to decide the encoding from the first bytes. It skips a UTF-8 mark. After a UTF-16 mark it reads one code unit as one character, and any unit above 0xFF becomes a byte that is no digit, colon or blank. Bytes that turn out not to be a mark go back in front of the text, up to three of them, and the loop stops at the first negative result so that an end or a failure is not stored as a byte. A lone last byte in UTF-16 is a character of its own. Because CR and LF decode as units, line numbers stay the file's own, and the overall bound still counts raw bytes, so a UTF-16 text has only half as many characters before it hits that bound.

The per-line bound should count only what matters. Blanks (space, tab, VT, FF) skip the length check when they arrive, but they are still appended. So they count only once a later non-blank character is checked against `line.size()`. Trailing white space is then free, and the whole-text bound limits how much of it there can be.

Two checks in `ReadRecord` and its caller guard against a short image. First, after the checksum passes, any ':' further along the line means a lost line end. Ordinary comment text after a record stays allowed, but text with a colon in it is refused, which is a deliberate trade. Second, a type 1 record now sets `endOfFile`. I make the loader refuse when none was seen by the end of the stream, because a file cut at a line end otherwise passes every record check. An empty file now fails with that message too, not with the model-indicator one.

For an unreadable file, the current `eREGULARFILE_CANNOT_OPEN` branch pretends the file is an empty stream, or an empty zip. I want the system's reason in the message, so `OpenRegularFile` has to hand back the error code. Its signature and every caller still need a look. The message then uses `wxSysErrorMsgStr`, with separate wording for hex and zip.

For archives, the upload takes the first image of the clock's family, so a second image of that family is dead weight, whichever of the two is newer. I pull the three-way processor comparison out of `ReadVersionBlock` into a small helper that returns the family in canonical case. Both the version check and the archive check use it. After each entry loads, the archive loop compares the last image's family with the earlier ones and stops with "Zip file contains more than one %s image". Case-insensitive matching means "ATMEL" and "Atmel" collide. The family should never be empty there, because the version block has already refused an unknown processor.

Tests should pin each of these down. UTF-16 in both byte orders should load, and its line numbers should show in a checksum error. A UTF-16 text above the byte bound should be refused. Files missing the end-of-file record should fail, including the empty file and a file cut after a blank line. Two records on one line, and a colon in the trailing text, should both be refused. The cannot-open message needs a run as a non-root user, for a hex file and for a zip. A zip with two Atmel images should be refused, and the three-image archive helper must use one image per family so it still loads.